The key store spells out its own hex encoding of the SHA-256 digest when it builds hidden per-container paths, next to the store's usual file-name encoding. Two encodings can drift apart and leave claim, staging or removal files unfindable. The hidden paths should use the one shared encoding.

Today `KeyStore::hiddenPath` hashes the container name with `SHA256`. It then appends two characters per digest byte from a local `kHexDigits` table after `directory_ + "/." + kind + "-"`. That is a second hand-written encoder beside `encodeFileName`, which probably already encodes stored names. I will pass the digest bytes to `encodeFileName` and delete the table. This is better than keeping the loop and exposing the table, because then only one routine decides how bytes become file-name characters. I build the argument as `std::string(std::begin(digest), std::end(digest))`, which needs `<iterator>`. The iterator range keeps zero bytes in the digest, which a C-string constructor would cut off.

I still need to check that `encodeFileName` emits exactly two lowercase hex digits per byte, with no prefix or escaping. Otherwise hidden files that already exist under the old names would no longer be found. A test should pin `hiddenPath` for a fixed name to the literal lowercase hex of its SHA-256 digest. In the same spirit I am tidying `CryptAcquireContextA`. It now computes the container name once, before the branches. The delete branch passes that name to `remove`, and the open path becomes an `else if` around `openContainer`.